TextReadingAs exists only to hand the polynomial solvers a text that reads back as an exact coefficient. The solvers are moving to plain numbers, so it will have no purpose. Remove it, its unit test and its fuzz check, leaving FieldNumber's behaviour unchanged.

TextReadingAs reads `text` with FieldNumber and compares the result with `value` using memcmp. That makes it bitwise, so -0 and 0 count as different. When they match it returns the text unchanged. Otherwise it writes the shortest form of the value with std::to_chars into a 32-byte buffer. It exists because the solvers took coefficient boxes as string_views and called FieldNumber on them. A caller holding a double therefore had to make a text that read back to exactly that double. Now CalculateQuadratic and CalculateCubic take doubles and an effects vector, so nothing has to turn a value back into text. I still need to search the project for any remaining callers before I delete it.

I am removing the helper rather than keeping it as a general utility, because keeping it means dead code plus tests to maintain. With it go its declaration, the header's <string> include and this file's <cstring> include, which was only there for memcmp. The TextReadingAs test cases and the fuzz check that built "the solvers' text" also go. The existing FieldNumber tests must keep passing unchanged, and the build must succeed with the trimmed includes.